The fft/ifft functions and the internal double-precision real transforms always use FFTW plans made in estimate mode, so repeated transforms of the same size run slower than they could. Real-valued input, the common case, still goes through a full complex transform. Transforms in frequently used sizes should get faster over time, and the tuning should carry over between runs so the next start is fast at once. Foreground callers must never stall on the planner. Separately, inverting a complex array must not produce inf when the reciprocal overflows float range. Such a bin should be 0.

Today ComplexPlanFor and RealPlanFor each take a single PlannerMutex and lazily build one FFTW_ESTIMATE plan per order into g_complex or g_real. RunForward copies a and b into an interleaved work buffer, runs the complex plan, and copies back with an optional scale. fft on a real signal pays for a full complex transform, and ifft of a conjugate-symmetric spectrum does the same. Estimate plans are quick to build but are often well off the best plan, and nothing ever improves them.

Measuring in the foreground is not an option, because FFTW_PATIENT can take seconds per size and minutes at the top orders. My plan is to build estimate plans for every order eagerly on first use. Complex and single-precision r2c/c2r plans go up to kMaxOrder together, and the double real ones up to an eager limit of 18, with larger sizes planned on demand. I also import saved wisdom first and try FFTW_WISDOM_ONLY, so a size measured in an earlier run gets its tuned plan at once and is marked with a use count of -1. A per-size atomic use counter queues a size for one detached background worker once it reaches kTuneAfterUses. The worker plans single-precision sizes PATIENT for k up to 18 and MEASURE above that, and double real sizes MEASURE, stores the new plan atomically, and exports wisdom. Plans become std::atomic so readers need no lock. Replaced estimate plans are deliberately leaked, since a foreground call may still be executing one. fftw3 and fftw3f are separate libraries with separate planners, so I split the mutex into single and double ones. Other translation units probably use the old mutex and need to be checked against the new names.

Wisdom goes beside the settings file in the config folder, one file each for float and double. I write to a .tmp file and rename, so an interrupted export never leaves a corrupt file. If the config folder's parent has disappeared, I skip the save rather than recreate the folder. The Plans object is heap-allocated and never freed, because the detached worker can outlive main. Tests need a way to block until tuning is done, so I add WaitForTransformTuning, which waits on an idle condition covering an empty queue and the worker not running. NoteUse sets working to true as it enqueues, so a waiter cannot slip through between the enqueue and the worker waking.

For real input I take a fast path when re is FFTW-aligned and im is all zeros. It runs r2c straight from re, writes the half spectrum out, and fills the upper half with conjugates. For ifft, if im[0] and im[half] are 0 and the spectrum is exactly conjugate-symmetric, I scale into the work buffer, run c2r into re, and zero im. The checks are exact comparisons, so any spectrum that fails them falls back to the complex path. Both paths apply only for k >= 2, which keeps the trivial sizes on the complex route. The single-precision plans are made with the same alignment FFTW gives its own buffers, which is why unaligned arrays are refused. In RunForward I also switch to flat float indexing with __restrict and drop the scale == 1 branch, since multiplying by 1.0f is exact.

In InvertComplexArrayC, a finite nonzero magnitude can still give a reciprocal beyond float range, for example from a denormal input, and the cast then yields inf. I compute r and i in double and zero the bin when either exceeds float max. The same test also catches NaN.

Tests should check that fft of a real signal and of a complex one both match a reference, and that ifft round-trips, with im exactly 0 on the symmetric path. Unaligned input and near-symmetric spectra must fall back correctly. Results after WaitForTransformTuning must still match, and tiny-magnitude inversion must give 0, not inf.